The Delete key is only tested when the host has defined no command-key entry for it. The case that matters in practice is untested: the host's command-key table includes a Delete entry, and pressing Delete should start a delete instead of being rejected. I want a key case for this. With the cursor moved one position right in the sample line, pressing Delete should mark the start of the delete in the text with a reverse attribute, arm the locate state and leave the cursor on the marked position. The test output must also make the reverse attribute visible.

Right now `KeysStation::defineCommandKeys` builds its command-key table inline. It uses a small lambda that emits entries of a length byte, a key number, a type and EBCDIC text, and it defines PF2 as a FIND prompt and PF3 as a LOCATE. That table is fixed, so no key case can present the Delete key (254) with an entry of its own. The only Delete case, "delete without a command-key entry", checks the rejection path, which expects the 77 value in its expectations. Nothing checks the path where the host has actually assigned Delete a command.

To cover that path, a case's setup has to send a table that includes a Delete entry. The cases already take a trailing setup argument, such as `InsertToggles()`, so I move the table construction into a free function `CommandKeys(bool withDelete)` that returns the whole structured field. The new case can then pass `Wsf(CommandKeys(true))`, and `defineCommandKeys` calls `CommandKeys(false)`. This is better than adding a second hand-written table for one test, because the entry layout and the length computation stay in one place. The length is the entry bytes plus 5, written as two big-endian bytes ahead of 0xD9, the function byte and the table id. In the shared function I write the function byte as 0x31 where the inline code had 0x30. That byte now governs the default table too, so I need to confirm it is the code `textTables().dfcdk` expects, and that the existing cases relying on `defineCommandKeys` still behave as before.

One subtlety is the table id. If the Delete-bearing table reused id 0x04, it could be merged with the default table or be treated as a no-op. A table with a different id replaces the one in use, so the variant with Delete uses 0x05 and the plain one keeps 0x04. Otherwise the FIND and LOCATE entries stay the same in both variants, so the PF2 and PF3 cases should not notice the refactor.

The row renderer `Show` has no symbol for byte 0x23, the reverse attribute. Without one, the expected row for the new case cannot express the marker. I give it '&', place it next to the other attribute cases, and update the alphabet comment to list it.

The new case starts with a single Right key press, then presses Delete at K(3, 2). The test should pin down the exact row "_&E@LO WORLD|": the reverse attribute sits where the cursor was, and the rest of the line is intact. It should also pin the cursor at 3,3, a sense of 0 rather than the rejection value, and the mode `kLocateArmed`. Together these show that the Delete entry in the host table turns Delete into the start of a delete that waits for a locate. The existing "delete without a command-key entry" case stays as it is and guards the opposite branch.